A picture written back after the filter keeps its input's EXIF block unchanged, including any embedded thumbnail. That thumbnail still shows the picture as it was before the change. A colour profile too large for the output format is also a problem. In JPEG, its marker count and sequence numbers wrap. In PNG, ordinary readers refuse the file. Finally, a 16-bit input can quietly come back with 8 bits a channel. Changed pictures should lose only the thumbnail and keep the rest of their EXIF. Oversized profiles should be left out entirely. The input's real bit depth should be known, so that narrowing it can be refused unless asked for.

Today the writer copies the input's EXIF block as it stands. That keeps the orientation, which matters, but it also keeps the second directory. That directory can point at a small JPEG thumbnail through the 0x0201 offset and 0x0202 length tags. After a render, that thumbnail is a leftover of the old picture, and any viewer that previews from it shows what the filter covered. Dropping the whole block would be simpler, but it would lose orientation and everything else people expect to survive. Regenerating a thumbnail would need an encoder path inside the EXIF writer for little gain. So I want a function, vxExifWithoutThumbnail, that rewrites the block without the thumbnail directory and its bytes and leaves the first directory alone.

The contract needs to be tight. A block without a thumbnail comes back byte for byte, so nothing we do not understand gets disturbed. Stripping is idempotent. A block with a directory of zero entries, or an empty block, yields empty, which the writer can treat as "write no EXIF". vxReadExif must still read orientation 6 from the stripped result. For the test I build the block by hand in Intel order. It has an 8-byte header, a first directory at 8 with one orientation entry, and a link to 26. A second directory there holds two entries and a zero link, and the thumbnail sits at 56 with length 20: FF D8, a marker text, FF D9. Searching for that text before and after stripping shows the bytes are really gone, not just unlinked.

The profile problem is a matter of counting. A JPEG profile is split across APP2 markers. The sequence number and marker count are single bytes, so the whole profile can span at most 255 markers of 65519 profile bytes. Anything beyond that wraps, and a reader would reassemble garbage. PNG has no such ceiling in the format, but libpng refuses an iCCP that inflates past 8000000 bytes by default, so a file with a larger one is unreadable in practice. Truncating is worse than omitting, because a partial profile is a wrong profile. So the rule is to leave it out whole. I will state both limits as constants and give vxProfileLimit the output path. The limit is chosen by extension, case-insensitively, with standard output's "-" treated as PNG and 0 for formats like bitmap that carry none.

The test should pin the boundary exactly. A profile of exactly kMaxJpegProfile bytes must produce 255 APP2 markers and decode back identical. One byte more must produce no APP2 markers and an empty decoded profile. A PNG one byte over its limit must decode with no profile. The limit lookups for "a.PNG", "a.jpeg" and "a.bmp" get checked directly.

For depth, the decoder should report the file's bits per channel as fileBits. The command-level tests refuse a 16-bit input unless --depth 8 is given, in place, via standard input, or in a batch. The 16-bit interlaced grey PNG test is the natural place to check that fileBits reads 16.

Beyond this test file, the writer needs to call the limit and the thumbnail stripping, and the header comment on the metadata pointer should mention the size limit. The apply help text needs to say that the thumbnail goes and that 16-bit input needs --depth 8. The test file needs algorithm included for std::search.